While a restore runs, the window only shows a note and a cancel button. It gives no sense of how far along the job is, even though a restore can take a while, especially against a Postgres server. Users should see progress in four steps: the file read, the file checked, the database put in place, and the connection re-established. This should work the same way for SQLite and Postgres. By the time the restore reaches the point where it may be put in place, the window's bar should be showing four steps.

Today RestoreEngine::run checks that the file exists and that there is a database to restore into. It then hands off to rsPostgres or rsSqlite and returns whatever they give back. Neither path reports anything through TaskControl except cancellation checks and mayCommit. So whatever bar the restoring window has never moves. Both paths already mark their stages with RunMark::crashPoint, and those marks line up naturally with the steps a user cares about. In rsSqlite they are "restore:copied", "restore:checked" and "restore:replaced". In rsPostgres they are "restore:created", "restore:filled" and "restore:swapped".

I'll call TaskControl::progress right after each of those three crash points, with 1, 2 and 3 out of 4. Putting them after the crash points means a step only counts once it has actually completed. For Postgres the first step is the fresh database created rather than a file copied. The second is pg_restore having filled it, which is where the file has been read and checked in effect. That matches the four-step wording closely enough. The fourth step, connected, I'll report once, in run itself, after whichever engine returns. I won't duplicate it inside both paths after rsReconnect. Postgres has extra handling after a failed reconnect, and a single report at the end is simpler to keep right. So run stops returning directly: it keeps the Result in a local, reports 4 of 4, and then returns it. I'll add a short comment in run naming the four steps, so the numbers in the two paths read as one scheme.

There are edge cases. Early failures in run, such as a missing file or no database, return before any progress, which is fine because no window step ever started. When an engine fails or is cancelled partway, run still reports 4 of 4 on the way out. The bar then fills before the window closes instead of freezing mid-way. I think that's acceptable because the outcome itself carries the failure. It does mean progress alone can't be read as success. Cancelled paths that return before a step simply skip the later step reports inside the engine.

The window side has to show a bar whose maximum follows what progress reports. I still need to check how TaskControl::progress reaches the restoring window's ProgressBar1. It has to set the maximum from the total and be visible while the worker runs.

The test in TestLongMaint::restore already holds the restore at MaintPause::at("restore"), which sits after step 2 in the SQLite path. While it is held, the test should find ProgressBar1 in the modal window, confirm it is visible, and check that its maximum is 4. I'll record -1 if the bar is missing or hidden, so that case fails clearly rather than passing by accident.